The print options dialog only sets up the front of a card sheet: margins, spacing, stock, offsets and crop marks. There is no way to print a back side, so anyone who wants two-sided business cards has to fake it by hand. The dialog should let the user pick a saved card file to print on the back, clear that choice again, and say whether the paper turns over on its short edge. A file that cannot be read as a card should be reported as soon as it is chosen, not later when printing.

Right now TPrintSetting is a fixed-size dialog, kDescribedHeight + kStockRows tall. It edits the offsets, the stock combo and the crop-mark check, and RunPrintOptions copies a PrintSpace in and back out through SetValues and Values. Nothing in it says anything about a back side. The print path elsewhere is gaining a BackSide inside PrintSpace (space.back.file and space.back.shortEdge), and the preview and printing code read it. So this dialog is where the user has to be able to set it, or the rest has nothing to work on.

I'll add a row below the stock rows. It starts at kBackTop, which is 10 above the old bottom edge, and kBackRows grows the fixed height. The row has a label, a sunken QLabel for the chosen path, "選択…" and "なし" buttons, and a "短辺とじ" check box whose tooltip explains that the back rows come out upside down. I'm using a label and not an editable line so the path can only come through the file dialog, and that way it always gets validated. Long paths get elided in the middle so the file name stays visible. The full native path goes in the tooltip. showBack() runs from FormShow and after every change of the file. It shows "なし" when the file is empty, and it disables both the clear button and the short-edge box then, because neither means anything without a back. The check box writes straight into back.shortEdge through its toggled signal, just as cropMarks is handled.

To choose a file, I go through the Dialogs interface rather than calling QFileDialog directly. The main window already injects Dialogs so tests can script answers. So RunPrintOptions takes a Dialogs pointer and hands it over with SetDialogs. If none is given, a static QtDialogs is used instead. The filter comes from CardFileFilter(), which the main window now shares, so both places offer the same file types. When a back is already set, the dialog opens in that file's folder with its name filled in. After the user picks a file, I build a throwaway BackCard from the absolute path. If that throws FileError, the message goes through ShowError and the old choice stays. I store the absolute path so that a later change of working directory does not break it.

Reading the file once at this point does not make it trusted later. The file can change or disappear between choosing and printing. So the preview and printWith still read it again, through ReadBackCard or their own try block, and report problems there. This check is only for quick feedback. Cancelling the file dialog returns nullopt and must leave everything as it was.

Other parts that need to follow: the header needs LabelBack, lBackFile, bBackChoose, bBackNone, cShortEdge, the back member, dialogs with SetDialogs, and the two click slots. SetValues and Values probably need to carry space.back, so that needs checking. The tab order continues from eOY through the three new controls. Any callers of RunPrintOptions have to pass their Dialogs.

Tests should use a fake Dialogs and cover these cases. Choosing a valid .pkd file stores its absolute path and enables "なし" and the check box. Choosing an invalid file shows an error and keeps the earlier value. Cancelling changes nothing. "なし" clears the file and disables both controls. The short-edge choice survives a trip through SetValues and Values. And the dialog's height is now kDescribedHeight + kStockRows + kBackRows, tall enough for the new row.